The headless platform keeps a copy of every message box it shows, even though it already writes each one to standard error, or stays quiet. The stored list only grows in a long unattended benchmark. It should stop keeping messages and just echo or stay silent.

Right now HeadlessPlatform::messageBox flattens the request text to one line. It appends that line to messages_, echoes it to stderr when echo_ is set, and returns the default button. takeMessages swaps the list out to the caller. The quiet constructor comment even promises that messages are kept for takeMessages. If nobody calls takeMessages, messages_ just accumulates for the life of the platform. In the benchmark case the windows run with no one watching, so that is probably exactly what happens. I am removing the member and the accessor rather than capping the list, because echoing is the only behaviour the headless platform needs to keep.

Once that goes, the header needs QString instead of QStringList, and the constructor comment must stop mentioning takeMessages. Any caller of takeMessages elsewhere in the project still needs a look, since it will no longer compile. A test should check that messageBox still returns request.defaultButton and, when echo is on, still writes the newline-joined text as a single line.